Regenerating the SQL text of a MySQL SELECT with a very large select list is slow. The same text is copied into fresh strings several times on its way to the final statement. The output must stay byte-for-byte identical, but producing it should no longer cost much more than writing it once.

Right now TVnMySelectParser::GetScript takes the string from TableDefs().GetScript() and joins it into a new string with the SELECT keyword, the options and filter scripts, the clauses and the limit. That copies the whole select list and FROM text one more time. The table defs already hold the bulk of the statement. Other code is probably being changed so that this buffer is built once, with room reserved up front. I want to keep that buffer instead of copying it. So I make `text` non-const, insert the short head at position 0, and append ClausesScript() and LimitScript() to it.

Inserting at the front still moves the bytes once. But the head is short, and a move inside a buffer with spare capacity is cheaper than allocating and copying a new one. Building the head first and appending `tables` afterwards would copy everything again, which is the cost I'm trying to remove. The empty-tables early return has to stay exactly as it is. The generic TVnSelectParser::GetScript needs the same treatment. A test should compare the full output, including the CRLF layout and the LIMIT tail, against the current output for both small and very large select lists.